Under Wine, the end-to-end driver sometimes sees a stale or empty image of the program's window. This happens after input that moves, resizes, shows or hides a top-level window, or closes one and uncovers another. The X server may map or move the window after Wine has already copied the window's image into it. The program repaints only when it later handles the expose event, so checks that read the screen right after a click, key, typed text or close can see wrong pixels. After such input, the driver should leave the display matching what the program has drawn.

Today clickAtScreen, key and type send their input and then call waitIdle. close posts SC_CLOSE and then waits idle. Waiting idle only means the program's thread has drained its queue. It says nothing about whether the pixels Wine put into the X window survived the map, move or resize that followed. If the X server maps the window after the image lands, the image is lost. The program paints it again only once the expose event arrives, and that may be after the driver has already looked at the screen.

The fix I want is to record the top-level window's rectangle and visibility before the input. After the usual waitIdle, I compare them again. If anything changed, I force that root window to repaint. I look at GetAncestor with GA_ROOT, not the handle itself, because input usually goes to a child control while the X window belongs to the top-level one. I considered always repainting after every input. That is simpler, but it adds a full redraw to every keystroke and can hide painting bugs that a test ought to catch, so I repaint only when the placement actually changed. Repainting uses RedrawWindow with invalidate, erase, frame and all children, followed by waitIdle. That makes the program redraw everything, including the non-client area.

There are edge cases. Closing or clicking may destroy the window, so settleAfterInput returns early when the window no longer exists. repaint also ignores a failed RedrawWindow if the window has gone meanwhile, and throws only when it still exists. If GetAncestor returns nothing, placementOf gives an empty rect and not visible, which still compares consistently. Uncovering another window, such as a message box closing over its owner, doesn't change the owner's placement. That case needs a repaint of the owner, so MessageDialog::waitClosed should call repaint and not only waitIdle. A freshly found window in Process::waitForWindow should also repaint once, since its first image can arrive before its X window does. repaint has to be added to the Window class declaration too.

A test should pin down a few things. Clicking a button that resizes or shows a window leaves the screen capture matching the program's painting. Typing into an unchanged window triggers no extra repaint. Closing a window that then disappears raises no failure.